The batch run in the main window is not honest about failures. If the target folder cannot be made, for example because a file already has its name, every picture is still processed. Each save fails, and the final box still says the copies are in that folder. The list names only the pictures that loaded and gives no reasons. A target name such as "..", "../x" or an absolute path is accepted, so a copy can overwrite an unrelated picture in the parent folder. A JPEG that is cut short is shrunk with a grey rest and nothing is said about it.

The run should instead behave as follows:

- An unusable target folder stops the run before any picture is read. One message names the folder and gives the reason.
- A target outside the chosen folder is refused at the start button. The field keeps the name so the user can see what to change.
- Every file is listed in order, and each failure shows its reason.
- The final text does not claim that copies exist when none were written.
- Partly read JPEGs are listed and counted.

Today the run treats a target folder it cannot create like any other save problem. The tests build that case by writing a file called "verkleinert" into the picture folder. The run then goes through every picture, each save fails, and the final box still opens with "die verkleinerten Bilder befinden sich nun in …verkleinert/. Viel Spaß noch!", followed by the failed-save warning. That sentence is false when nothing was written. The list also stays silent about failures: only pictures that loaded show up, and none of them carries a reason. So the user learns that something went wrong but not which file or why.

The root cause is that no one checks whether the target can hold files before the loop starts. The target name is also never checked against the folder. With "..", "../x" or an absolute path, a copy with an empty prefix can land on a picture of the same name in the parent folder. I want two checks up front, before anything is decoded or written.

The first check refuses a target that lies outside the chosen folder. The box has the title "Pixelquetscher" and the text "Das Zielverzeichnis muss im gewählten Ordner liegen…". The gadget keeps the name, because it may come from an old settings file and the user needs to see it. The second check tries to make the target folder. If that fails, the run ends with a single box naming the folder and the reason, for example "(kein Ordner)" when a file is in the way. Nothing is listed, the progress window is closed, and the start button is reset.

I prefer stopping early over going on and counting every save as failed. A failed folder is one problem, not N, and reporting it once is clearer. The same texts should also serve the command-line batch program, with a "(--target)" hint, so the message code probably takes the option name as a parameter.

The final text needs its own rule: when no copy was written, it should say "es wurde jedoch kein verkleinertes Bild gespeichert" instead of naming the folder. That rule also has to hold when the only file does not load at all. The warnings keep their order (failed saves, then files not read) and gain a third line for pictures that were only partly read. Each list entry should carry its failure: "– nicht gespeichert (Name zu lang)", "– nicht gelesen (beschädigt)", "– nicht gelesen (kein Bild)" and "– unvollständig gelesen (Rest grau)". Counting goes through a structure of counts rather than two loose ints, so that FinalText can distinguish "written" from "failed".

For the tests in this file, the old way of forcing every save to fail now ends the run early, so I need a different trigger. A 260-character prefix makes every copy's name too long while the folder itself works. The tests should then pin down these things:

- The exact list with reasons, in pass order.
- The "nothing saved" final text, with an empty target folder afterwards.
- The blocked-folder case ending in one box, with the blocking file unchanged.
- The three outside targets each refused, with the parent picture byte-for-byte intact and no new entries anywhere in the tree.
- Cut JPEGs (kept to 40% of their bytes) listed with their reason, counted in the final text, and still written as k-b.jpg and k-c.jpg.
- "N von M" still reaching M.